The code's layout is inconsistent from file to file. Closing namespace comments are spaced differently. Some constructor initializer lists pack two members onto one line while neighbours get one each. Long string concatenations break after the `+` in some places and before it in others. Ternaries and macro continuation backslashes are aligned in several different ways. I want every source and test file to follow one agreed formatting style, applied mechanically, with no change in behaviour. That way, future changes show only real edits and reviewers stop tripping over whitespace noise.

Right now `TFrmLapSiswa` mixes conventions. The anonymous namespace closes with `} // namespace` using a single space. The constructor initializer list puts `CBTahun` and `Cbkelas` on the same line, as it does `grData` and `lbjml`, while the members after them each get their own line. In `ReportHeading`, the `classPart` ternary is aligned on the `?` after the condition. The returned heading string breaks after a trailing `+` rather than before the next operand. The `HeaderPanel` call in the constructor is wrapped under its opening parenthesis. The other dialogs and the report tests have the same mix. `TFrmGroup`, `TFrmMutasiSiswa` and the test file with the `VERIFY_LINES` macro each lay out initializer lists, long calls, empty constructor bodies and escaped newlines their own way. This looks like hand formatting, or a formatter run with differing settings over time.

I'd rather run one formatter configuration over the whole tree than touch up these spots by hand. Hand fixes drift again at the next edit, and a tool gives a reproducible result that can be checked automatically. The style I'm settling on has several parts. There are two spaces before a trailing `// namespace` comment. A constructor initializer gets its own line once the list no longer fits. Binary operators such as `+` start the continuation line. A ternary breaks before `?` and `:`. Empty braces get an inner space. Escaped newlines in macros are aligned tightly rather than pushed out to a far column. Some calls get re-wrapped in the opposite direction from before; the `HeaderPanel` call in the mutation dialog is one. That is expected, because the rule now decides the wrap, not whoever last edited the line.

The main risk is accidental semantic change, so I need to watch string literals. The SQL fragments such as `StillActiveInClass` and the `HeaderPanel` descriptions must keep their exact text. Adjacent literal concatenation across lines has to produce the same strings. The order of operands in the `QStringLiteral(...) + ...` chains must not move, since `ReportHeading` output feeds the printed report. The `VERIFY_LINES` macro still needs a backslash on every line except the last.

Nothing else should change functionally. To check that, I'll build everything and rerun the existing report and dialog tests, which should pass untouched. The assertions on heading text and on dump lines such as the arrears report are the ones that would catch an accidental literal change. Beyond that, the useful guard is a formatting check that reports no differences after this pass, so the style stays pinned from here on.